Splitting text into pieces at a delimiter only works with a one-byte delimiter such as a space. I also need to split text at the sentence mark, which is a multi-byte character, and there is no way to do that today. The split should accept any delimiter made of whole characters. It should still match only at character starts, return the same ranges as before for a space, and stay as fast as the current scan.

Today `SplitAtCharStarts` takes a `char`. It asks `NextCandidate2` for the next byte equal to the delimiter, with no second-byte check. It keeps a hit only if `CharStarts::IsStart` says a character begins there, then calls `Restart` just past it, since a one-byte character ends at the hit. A sentence mark cannot be expressed as a single byte, so I am widening the parameter to a `std::string_view`. The two callers, `ExtractEnglishKeywords` and `RemoveStopWords`, will pass `" "` instead of `' '`, and the header comment needs rewording. I want one function for both cases rather than a second splitter. `NextCandidate2` already seems able to filter on a second byte, which should keep the bulk scan fast for two-byte marks.

The scan will look for the delimiter's first byte, plus its second byte when the delimiter is longer than one byte. It stops at `n - m + 1` so a candidate never runs past the end. Each candidate is confirmed with `memcmp` and `IsStart`. A rejected candidate advances by one byte, because its first byte may be the trail byte of some other character. An accepted one jumps by `m` and restarts the character-start tracking there. That is valid because the delimiter is whole characters, and it also means matches never overlap. An empty delimiter, or one longer than the text, yields the single piece covering everything. The trailing piece is always emitted.

Tests should pin down:
- a space gives exactly the old ranges
- the sentence mark splits correctly
- matching bytes inside a multi-byte character do not split
- a leading or trailing delimiter, or back-to-back delimiters, give empty pieces
- an empty text gives one empty piece